When a reading is judged invalid, it carries only a bare byte offset. The "invalid everywhere" guess message therefore has to build its own "not valid GB (byte N)…" text. The invalid judgement should carry the strict decoder's own failure status, so the message names the encoding and the offset. Chunked judging must report exactly what a whole-file decode would, and the tests should check that.

Today `ReadingJudgement` holds a `std::size_t invalidOffset`. When a chunk fails to decode, `JudgeReading` sets it to `start + decoded.invalidOffset`, rebasing the chunk-relative offset by hand. `GuessFromReadings` then formats those numbers itself. The decoder now returns a status-bearing result with `ok()`, `status()` and dereference. So I will replace the offset with a `Status decoding` field and keep the decoder's message as the single source of wording. The guess reason becomes "valid in none of GB, BIG5 and UTF-8: " followed by the three messages joined by "; ".

The catch is that a chunk's status names an offset counted from the chunk start. I could rewrite the message, but I would rather not touch its text. Instead I decode `bytes.first(end)` on failure and take that status. That prefix fails where the whole file would, because the earlier chunks decoded cleanly, so its offset is counted from the file start. It costs one extra decode, only on failure. The fuzzer and the tests then compare `decoding.message` between chunked and whole runs, the tests for chunk sizes 0, 1, 7, 64 and 1000 and the fuzzer for chunk size 1 + size % 13. They should also pin the code `StatusCode::InvalidBytes` and the exact text "bytes not valid in GB at offset " plus page.size()-2. The expected "invalid everywhere" reason string in the guess tests needs updating too.